The shared-stretch comparison is built in "default" and "popcnt" variants for different processors. Today callers in other files reach it through a declaration that is treated differently under clang and GCC. Calls should build and link the same way under both compilers, with the processor variant chosen inside this file.

Right now sharedStretch itself carries target_clones("default", "popcnt") and is declared in a header for other files to call. Clang wants a multiversioned function declared with its variants everywhere it is seen, while GCC never wants that. So a single header declaration cannot suit both compilers, and callers elsewhere run into trouble under one or the other. I could add compiler conditionals to the header, but that puts dispatch details in every caller and keeps the two compilers diverging.

Instead I move the multiversioned body into an anonymous namespace as stretchOf and make sharedStretch a plain function that forwards to it. Then nothing outside this file ever sees the attribute, the header declaration needs no change, and dispatch still happens here. The body and its limit and delimiter handling stay the same. A test should build under both compilers, call sharedStretch from another file, and check that results match earlier ones.